Every look at the running Claude sessions asks the transcript store about each session on its own. The grouping code even asks twice for a session that spans two worktrees. Each of those questions walks the projects folder under the user's home, so a look costs one filesystem search per session. That gets slow as sessions pile up. Session info should be gathered once per look, for all the sessions found. Project and title attribution must stay as it is now, including the fallback to the working folder's name.

Right now `session()` takes a `Services` and, when a record carries a `sessionId`, calls `services.lookup` with that one ID. If the answer has a project other than `SessionInfo::kUnknownProject`, it takes the project and title. Otherwise it names the project after the last component of the process's cwd, or `kDefaultProject` when that is empty. `sessions()` loops over `topLevel(claudes.rows)` and calls `session()` for each row, so the lookup runs once per row that carries a session ID. The `lookup` signature in `Services` is now changing to take a vector of session IDs and return `SessionInfo::Infos`. That lets the search list the projects folder once and probe every transcript against that single listing. So this file has to follow.

I'll compute `topLevel` once and keep the rows. A small `recordOf` lambda will share the record lookup between two passes. The first pass collects the session IDs, and the second builds each `RunningSession`. I call `lookup` only when there is at least one ID and the function is set, which also keeps fakes without a lookup working. `session()` then receives the resulting `Infos` and finds its own ID in the map. I use `find` rather than `operator[]` so a missing ID falls through to the folder name instead of leaving an empty entry. I copy project and title out of the map rather than moving them, because two rows may share a session ID. I could pass `services` into `session()` and keep the per-row lookup there, but that would throw away the batching.

The grouping code in the other file changes the same way. Its tests already record each batch. A test here should check that a single look makes exactly one call carrying every row's session ID. It should also check that a row whose ID is missing or unknown still gets the folder-name project, and that a look with no session IDs makes no call at all.